The demo can now render at a multiple of 320 x 240, but the depth outlines still act per pixel. At higher scales the strokes come out thinner, and edges go missing because depth changes less from one pixel to the next. Outlines should look the same at every scale.

filter_outline marks a stroke wherever the depth step to the next row or column exceeds the threshold. At scale 1 that stroke covers the pixel before the step, the one at it and the one after. On a screen scale times larger, the same surface moves less in depth per pixel, roughly 1/scale as much, so fewer steps pass the threshold. The strokes also stay three pixels wide, which makes them thin. I will leave filter_outline untouched so that scale-1 output stays exactly as it is. Next to it I add a scaled variant. It divides the threshold by scale and widens the stroke to round(2·scale) pixels before the boundary and round(scale) after it, clamped to the pixmap edges.

If the scale is not above 1, which also catches NaN through the !(scale > 1) check, the variant calls the original. The zfx effect then passes its horizontal scale factor. Tests should check that scale 1 gives the same pixels as filter_outline. They should also check that at scale 2 a single depth step paints six rows, and that a step just over threshold/scale is caught.